The generated landscape looks bland. The open ground is nearly flat, the hills around it are low and even, and the rim that hides the edge of the world reads as a wall of one height all the way round. The grass on the colour map shifts only slightly between two tones, so from above and from the ground it looks like a single wash of green. The terrain should have more relief, and the rim should vary in height along its length. The ground colour should show patches. The higher hills must not suddenly turn to bare rock.

`TerrainHeight` builds the ground from a few layers. The base is 6.5 plus 1.6 times a broad `Fbm2`, with bumps behind two of the spawn points. Hills and ridges fade in with `OpenDist` through `Smoothstep(6, 58, ...)`. The hills are 3 plus 14 times a clamped noise at scale 50, and the ridges are 3 times an inverted absolute noise. The rim is a fixed 12 units high, ramped over a noisy width of 26 plus 8 times `Fbm2`. With such small amplitudes the open ground barely swells. The constant 12 on the rim is why it looks like a uniform wall: only the width of its foot wobbles, and its crest never does.

I want to add relief without moving the features the rest of the game depends on. So I keep the structure and change only the coefficients. I lower the base to 5.5 and raise its noise to 2.6, which keeps the mean ground level close while deepening the swells. The hill term becomes 4 plus 16 with its noise stretched to a scale of 55, so the hills get taller and a little broader, and the ridges go to 4. For the rim I widen the foot to 28 plus 10 times noise. I also replace the fixed height with 10 plus 7 times a new `Fbm2` with its own seed and offset, so the crest rises and falls along the edge. I could have added a separate peak layer instead, but scaling the rim itself fixes the wall look at its cause. If `Fbm2` stays roughly within minus one to one, which I should confirm, the rim stays positive everywhere.

Taller terrain affects `MakeMapColour`. The rock weight there takes the larger of a slope term and a height term, `Smoothstep(21, 25, ...)`. With hills now reaching higher, that height band would turn much of the hill country grey. I move it to 24 to 28 and let `n2` jitter it by 3 instead of 2.5, so the snowline-like border stays ragged rather than tracing a contour. The slope term stays as it is, since steep faces should still show rock.

For the grass I strengthen the spread between the two existing tones by raising the `n2` factor from 0.9 to 1.2. I also bring in a third, darker grass and blend it in from another noise at scale 20. The blend is capped at 0.6 through a `Smoothstep` over 0 to 0.5, so it darkens patches without ever fully replacing the base. This breaks the wash into fields at a scale between the fine `n1` and the broad `n2`. I nudge the existing tones, the lush low-ground colour and the dirt slightly darker so the palette sits together and matches the greener, darker land the sky now draws below the horizon.

Some edges need a look. The open-ground dips can now go lower, so the lush blend, keyed on `Smoothstep(5, 3, h + 1.5 * n1)`, will probably cover more area, and I should check that it does not flood the middle. The spawn bumps are unchanged, but the ground under and around the spawns moves. Anything that places units, cameras or the valley carving from `TerrainHeight` needs checking for steepness and clearance. The new noise seeds, 39 and 45, should not collide with seeds used elsewhere in the same way.

A test should check that `TerrainHeight` stays deterministic. It should check that points at the rim are higher than the open middle at a few sampled edge positions, and that rim height actually varies along the edge. It should check that the spawn points sit on gentle slopes. For the colour map, every pixel should stay within the valid range, and the share of rock-coloured pixels should stay modest.